When a semi join builds its set of keys from one run of a subquery body, the runtime decides on every run whether to hand that body to the join engine as a stream or to run its chain. That decision is not part of the body's plan. It is remade on each run, and the EXISTS plan description never says which route a body will take. The decision should be settled once, when the body is planned, like the other per-body routes. It should then be respected at run time and shown in the described plan, so users can see whether the engine's stream or the chain produces the keys.

Today a body plan settles two routes when it is made. The semi join's per-variable key route comes from a `StepRoute` callback. The route for pinned EXISTS questions comes from a `PinnedRouteOf` callback. `make_body_plan` and `plan_body` take both as separate parameters. `SubqueryRuntime::stream_body` takes only the body, its collapsed pattern and the consumer, so whatever decides whether the join engine streams the body lives inside the runtime's implementation. That choice is invisible to the plan. `describe_exists` can only say "else one run of the body" for the Columns route, and it says nothing for the Body route.

What is missing is a third settled route: whether one run of the body is offered to the join engine as a stream. I want it computed once per body and stored in `BodyPlan` as `streamed`. `stream_body` should receive it as an explicit `offer` argument, and the description should report it. The runtime still owns the judgement, because only it knows the shape rules and the switches. So I add a virtual `streams_body(body, collapsed)` that defaults to false, for runtimes that have no engine stream.

Adding a third callback parameter to every `make_body_plan` overload and to `plan_body` would make the signatures unwieldy. It would also force every caller to list lambdas positionally. Instead I gather `step`, `pinned` and `streams` into one `BodyRoutes` struct, where each empty member means the default route, and pass it by reference. That also drops the `PinnedRouteOf` alias in favour of a struct member. The statement planner builds `BodyRoutes` with designated initializers. Inside the subquery code, `plan_of` needs the same three lambdas over `SubqueryRuntime`, so I factor them into a small `body_routes(rt)` helper rather than repeating them inline.

The two edge cases are the default and the description text. With an empty `streams` function, `streamed` stays false, so the behaviour matches the chain path. `streamed` is asked for every body, not only semi joins or pinnable shapes, because a body may be run whole on other paths too. That costs one call at plan time. In the description, each correlated variable gets a suffix. For Columns it reads "(else one run of the body by the join engine's stream, else its chain)" or "(else one run of the body as its chain)". For Body it gets the same run phrase appended directly. The Nodes route gets nothing extra. The interface comment has to note that even with `offer` set, the engine may decline, and then the chain's rows are used.

Several other places must follow. Both `stream_body` call sites in `semi_join_holds` must pass `plan.streamed`. The runtime implementation has to override `streams_body`, probably sharing a shape check with `stream_body` so that both agree on what goes whole to the engine. Any test double overriding `stream_body` must take the new `bool` parameter. The default `plan_body` arguments in the header are replaced by the single routes parameter, so any remaining callers need updating.

Tests should pin down a few things. First, a semi join body of plain statements with a concatenation or join core describes itself with the "join engine's stream" wording while the engine is on, and with "as its chain" when it is off or the body has optional or selected parts. Second, `stream_body` receives `offer` equal to the planned value. Third, a runtime that does not override `streams_body` always sees false. Finally, results must be identical whichever route answers.